Over TCP, the last records of a transfer and the closing END byte get no reply from the device, so a device that drops the connection anywhere in that final stretch is still reported as "Transfer completed" with exit code 0. A device that took every byte and then closed normally should still count as a success, but one that went away before taking everything must end as "Aborted due to communication error" (code 20), in the window and the command line alike, in fast and normal mode. The check must not hang, and must not spin the CPU while it waits.

Today a successful write on the TCP link only means the bytes went into the local socket buffer. For most of the transfer that is enough, because the device's periodic acknowledgements prove it is still reading. After the last acknowledgement, though, the remaining records and the END byte are written and nothing comes back, so the transfer logic has no way to tell a device that took them from one that vanished. I want the link to answer one more question at the end of a transfer: did the peer actually take every byte I handed it? I will call this `ConfirmDelivery` on `DeviceLink`, returning 1 for yes and 0 for no, in the same style as `SendData` and `ClosePort`.

For TCP the only witness is the connection itself: the kernel knows how many bytes are still unacknowledged by the peer. My plan is to wait until that count drops to zero, and to bound the wait by the same stream limit a write already uses, so a stuck device costs no more than a stuck write would. The wait has to sleep between checks instead of busy-polling, because it can last the full limit and it runs on the transfer's thread. A reset from the peer while bytes are still outstanding should end the wait at once with 0, not after the limit. A peer that read everything and then closed normally is still a success, because its acknowledgement of the data arrived before its close.

For USB there is nothing more to ask. The driver's write completing already means the device took the bytes, so confirming while the device is open returns 1 without another write or any read; with nothing open it returns 0. This keeps the two transports behind the same interface and lets the transfer code call it without caring which one is active.

The transfer code then has to call it once the last record and the END byte are out, and turn a 0 into the existing communication-error outcome. The point where I call it still needs a look, so that fast and non-fast mode both go through it, and so that the command-line exit code comes out as 20 with "Aborted due to communication error" while a full delivery stays "Transfer completed" with 0.

Edge cases for the link tests. A peer that reads everything gives 1, whether it stays or then closes normally, well within the generous limits, so the answer comes from the peer and not from a timer. A peer that reads nothing and can hold little leaves most of an 8000-byte write with the link. Here confirmation must give 0 after roughly the stream limit, not noticeably sooner and not much later, and thread CPU time measured with `CLOCK_THREAD_CPUTIME_ID` must stay under a quarter of the elapsed time, to prove it sleeps. The same stuck peer aborting with `SO_LINGER` set to zero must fail within a second despite long limits. A link never opened, or already closed, gives 0.

At the transfer level I also want cases covering every record after the last acknowledgement, cuts inside a record and just before the END byte, and a device that closes after the very last byte, which must stay a success. The CLI gets the same pattern on a small set, so scripts see the right code.